When the scheduler makes a backup by itself, the book's activity log records nothing. A backup made from the screens, a restore or a change to the backup settings can all be logged, but a scheduled run is not. The owner cannot see when automatic backups happened or which file each one produced. A successful scheduled run should add one entry that names the scheduler as the actor, says a backup was made, and gives the archive file and a short description. A run that is not due, or that fails, should add nothing.

Right now `RunScheduledBackupIfDue` checks whether a run is due and then calls `RunBackup(SuiteJson::object(), true)`. It ignores the answer. Requests can be logged through the route table, because a route row names its action and which answer fields supply the reference and detail. The scheduler, however, runs on its own thread and never goes through a route, so that path never sees its backups. The scheduler has to record the backup itself.

I will keep the answer from `RunBackup` and return early unless the status is 200. I will then copy `book_access_.record_audit` while holding the suite lock. The callback must be called after that lock is released, because the book-access contract says it takes the accounting side's lock and is called without the suite lock held. Calling it inside the lock could deadlock. I will parse the body with exceptions off and record only when it is an object whose `ok` is true, using `fileName` as the reference and `message` as the detail. The actor is "Scheduled backup", a name of its own, so it is never confused with "this PC" or a signed-in person. If no book is attached, the callback is empty and nothing is recorded.

The test starts the fast manager and attaches a book whose `record_audit` appends notes under a mutex. Only after attaching does it write a config with `nextBackupEpoch` 0, so the first run happens after the callback exists. It waits for one archive and a few more ticks, then resets the manager. It should check that there is exactly one note, that the actor and action are exact, that the reference equals the archive's file name, and that the detail is not empty. The one-note check also shows that the later ticks, which are not due, add nothing.